Round-trip samples read against another host's clock can be negative, and a sample window should keep that sign in its sum and its mean. Otherwise a row's reported mean round trip is wrong whenever clocks disagree. The existing window test should pin this behaviour down.

The RateWindows MeansAndSums test covers means and sums of a sample window, including the not-connected case where the output stays at 99. Every sample it writes is positive, so nothing checks what happens to a value below zero. A round trip computed from another host's timestamp can come out negative, and I suspect the window's accumulation or its mean drops or distorts the sign somewhere. That could come from an unsigned sum, a clamp, or unsigned division. I still need to read WriteSample and GetMeanOverWindow to see which, and fix it there if they mishandle it.

The check I want is small and separate from the existing jitter and errors windows, so their expectations stay as they are. I'll use a fresh SampleWindow and write -9 and 3 in the current second. Then I'll advance the clock 1000 ms so that second is closed, and ask for the mean over the whole window with -1. The result must be exactly -3. A magnitude, a wrapped value, or a mean rounded toward a positive number would all fail.